SystemPaths still offers a query that says why a file cannot be opened, but the C interface's table opening no longer needs it. The module should describe only what callers actually ask of the system, with no unused error-text code to maintain on each platform.

Today OpenFailure opens the path with fopen in "rb" mode and closes it again, returning "" on success. On failure it returns the system text for errno. Getting that text takes a small trick: SystemErrorText overloads ErrorText so that either the GNU or the POSIX strerror_r works, and on Windows it calls strerror, whose buffer the runtime keeps per thread. The C interface now opens tables through fileio/RegularFile and inspects them with TableInspection. So the reason for a failed open probably comes from the real open, not from a second probe of the same path. A separate probe also opens the file twice, and the answer can be stale by the time the real open happens. Rather than keep it as a spare, I am removing the function and its helpers, and rewording the file's opening comment.

I still need to search the project for any remaining OpenFailure caller. I also need to check whether the implementation's includes for errno, strerror and fopen can go now. That file becomes the module-location code, KindOf and the Windows ANSI-path code. No new test is needed. The build itself will confirm whether anything calls the function. The C tests that open missing or unreadable tables should still check the failure detail wherever it now comes from.